The quote loader depends on the pending-quotes dialog: when a screen leaves the pending callback empty, it falls back to calling CriaOrcaPendedente itself. That ties the loader to a concrete form. The screen that owns the loader should supply the pending dialog, so the loader stays independent of specific forms.

Right now the QuoteLoader constructor checks whether showPending is empty and, if so, installs a lambda that calls CriaOrcaPendedente. That is why the loader's file includes tfrmorcapendednte.h. The fallback is convenient, but it hard-wires a UI form into a class meant to hold loading logic. The header comment on showPending documents that fallback. TfrmManComis::wireHandlers already fills the other pieces (Habilita, activateVendedorTab), so the obvious place for the dialog is there too. I will drop the fallback entirely rather than keep it as an optional default, because any default brings the include back.

The catch is that callers that never set showPending would now hold an empty std::function. If that empty function is called, it throws std::bad_function_call. So I need to set the lambda in wireHandlers, move the include into the screen's file, and update the header comment. I should also check whether any other constructions of QuoteLoader, such as tests, rely on the default. Those tests probably either supply their own stub or should, and a test should confirm that the loader calls whatever showPending it was given, with the pending set and the text.